A client of the external API that stops reading still ties up memory in the operating system's send buffer for its connection, beyond what our ledgers count and bound. That buffer should be sized deliberately for each kind of socket, publisher and server, so a stalled reader's share of memory stays bounded and predictable.

Today open_socket sets ZMQ_LINGER on each socket it opens and then, for a publisher, hands it to apipublisher_watch. It leaves the kernel send buffer at the system default. The ledgers bound what ZeroMQ holds for each client. They cannot see what the kernel still holds for a connection whose peer reads nothing, so that memory goes unbounded. I set ZMQ_SNDBUF in the same place as the linger option, because every API socket passes through there. The value depends on type. ZMQ_PUB gets EXTERNALAPI_PUBLISHER_SEND_BUFFER_BYTES, larger, so a healthy subscriber across a studio network keeps its throughput. The server gets EXTERNALAPI_SERVER_SEND_BUFFER_BYTES, which holds about a thousand replies. Linux doubles the value, and the constant's comment says so.

A failure only logs a warning with zmq_errno, the same as linger, and the socket still opens. The constants belong beside the other external API limits. Cutting a subscriber should also reset the connection with SO_LINGER before shutdown, so the kernel frees its buffer at once. The new most_held counters give tests a way to check the most the publisher's ledger, and any one program's ledger, counted as each send went out. A test should confirm the option takes effect for each type. It should also check that a subscriber that never reads ties up only bounded system memory.